The tracing in the encoder entry point, vek_map_encode_to, is still done by hand. The operation name is a separate string constant that is kept apart from the function's real name, and the entry and exit lines are written as loose calls. The walk's result type is private to this file, even though the decoder has the same notion of a walk result. Tracing here should follow the common per-call pattern, taking its name from the function itself. The encoder and decoder should also share one meaning of "status plus whether to print the exit line". The trace output must not change.

Right now the encoder keeps a file-local kOp string, "vek_map_encode_to". vek_map_encode_to prints its entry line with vek::trace::line(kOp, ...) and conditionally prints its exit line the same way. encode_tree also uses kOp for every nested map. A nested map prints an entry line with the child, wrfn and arg, then an exit line with VEK_ST_SUCCESS when its frame is popped, an exit line with the failing status (invalid map, internal error) before the walk returns, or no exit line when a write fails first. A local Outcome struct carries the status and an exit_line flag. That flag is false after a failed write or a nested failure, so the top level stays quiet in those cases.

The weak point is the hand-kept name. It can drift from the function, and every other traced entry point probably ought to look the same. I want to construct a const vek::trace::Call from __func__ and the entry arguments. In an extern "C" function, __func__ is exactly "vek_map_encode_to", so the name does not change. The top-level exit then goes through call.exit. Nested lines must carry the same name, so encode_tree takes the Call by const reference and uses call.op() in place of kOp. I considered keeping kOp for the nested lines only, but that would bring back the duplicate string the change is meant to drop. Passing the Call keeps one source for the name.

Outcome moves into the shared map header as vek::map::Outcome. Its comment there covers the decoder's cases too (a failed read of a count or key length), so the encoder just refers to it with a using-declaration. The header's comment about decode_from also changes, and I still need to check that every place that included that header still gets what it needs. That includes whoever now provides vek::map::kMaxDepth, which encode_tree uses to size its frame stack.

The behaviour must hold in each case. With an invalid root there is the entry line, then an exit line with VEK_ST_MAP_INVALID_MAP, and no walk. With a null wrfn there is the entry line and then a success exit. A failed write gives no top-level exit line. A nested invalid or bad child prints its own exit line with that status, and then there is nothing at the top. A nested child that succeeds prints its success exit line when its frame is popped. I need to confirm that call.exit formats the status line the same way the old vek::trace::line did. I also need to confirm that Call does not print an exit line by itself on destruction, because the exit_line flag depends on that not happening.

A test should capture the trace for each of those paths: valid nested maps, an invalid root, a null wrfn, a writer that fails partway, and an invalid nested child. It should check that the sequence of lines and the op name on each line are unchanged, and in particular that there is no top-level exit line after a write failure or a nested failure.